The greyed-out-shortcut explanation is copied in at least two windows, the study window and the main form. Each has its own loop finding the disabled action whose shortcut matches a pressed key and reporting its status tip. The wanted outcome is one shared piece of logic, so every window explains a greyed command's key the same way and stays consistent as windows are added.

Today StudyWindow::keyPressEvent builds a QKeySequence from event->keyCombination() and walks actions(). For the first action that is disabled and lists that sequence among its shortcuts, it calls say(action->statusTip()) and returns. Otherwise it falls through to QWidget::keyPressEvent. Form1 has the same loop, except that it calls confirm() and falls back to QMainWindow. The duplication is the problem: a fix to the matching rule, say for multi-key shortcuts, would have to be made twice.

I am moving the matching into a shared helper in ui/common, greyedReason(widget, event). It returns the status tip of the matching greyed action, or an empty string when none matches. Each window keeps its own way of telling the user (say versus confirm) and its own base-class fallback, so only the lookup is shared. One edge case changes: a greyed action with an empty status tip now looks the same as no match, so the key falls through to the base class instead of being swallowed with nothing said. Tests should pin down three cases: a disabled action's shortcut returns its tip, an enabled action's shortcut returns empty, and an unrelated key returns empty.